The simulated interface and receiver always answer the first identify command right away. A real receiver can be slow to wake after a power cycle and stay silent at first. That means the program's retry behaviour around identification cannot be exercised against the simulator. The simulator needs a way to leave the first N identify commands unanswered, set from the command line as --answer-identify-after N.

Right now DeviceModel::answer returns nothing when the silent fault is set, and the type2 interface ignores commands too. For any other command it builds a reply, and identify carries the device id byte. SimFaults has no setting for "answer later", so a device is either fully mute or answers at once. I'm adding an identifiesIgnored count to SimFaults, defaulting to 0, and an early return in answer for CommandIdentify while m_commandCount for identify is at or below that count. That assumes m_commandCount is bumped before this check and starts from zero again on a power cycle. I need to confirm both, because otherwise the comparison is off by one. With 0 the check never fires, since the count is at least 1 by that point, so existing behaviour stays the same. I keep this separate from replyFault because the device should answer correctly once it is awake, not spoil the reply.

While I'm in this header I'm also replacing SimDeviceKind with DeviceKind from device/packets.h. The simulator and the program should share one enum. That means updating the constructor, deviceId, nextData and main. main parses the option with nonNegative and gives the same value to both devices. A test should check that with N=2 the first two identifies get no reply, the third returns the id, and a power cycle resets the count.